The 3-D device test suites each carry their own copies of the same scaffolding. The states tests and the transforms tests both define the game's perspective projection (near plane at 1, no far plane, w = eye depth) and a helper that draws a world-space quad. The two copies can drift apart, and each new suite that needs a fogged or projected wall would copy them again. The suites are also wordy in places: long one-per-line tables and runs of near-identical assertions. The goal is one shared definition of the game projection and the world quad, used by every suite, with the tests kept shorter and easier to scan.

The states fixture has two member helpers for this. UseGameProjection builds a matrix with m[0][0]=1.4, m[1][1]=1.6, m[2][2]=1.0, m[2][3]=1.0 and m[3][2]=-1.0, and sets it as the projection with an ASSERT on the return code. WorldWall(z, colour) draws a fixed quad from -5 to 5 at eye depth z with kWorldFvf as a two-triangle fan. The transforms file has the same matrix as a free function, GameProjection, and a more general WorldQuad(x0, y0, x1, y1, z, colour). WorldWall is just WorldQuad with fixed corners, so the whole problem is one piece of geometry and one matrix written out more than once.

I'm putting both on the shared harness that every fixture already holds as h. The harness gets WorldQuad in the general corner form, drawn through device_, and UseGameProjection. I considered keeping WorldWall as a thin wrapper in the states fixture, but spelling out the -5, 5, 5, -5 corners at each call site is clear enough and leaves one drawing helper to learn. The fog and lighting tests then call h.UseGameProjection() and h.WorldQuad(-5, 5, 5, -5, z, colour). The fog expectations stay as they are: f = 0.5 at depth 4 gives about 0x808080, f = 0.25 at depth 5 gives about 0xBFBFBF, and depth 1.5 is before the fog start, so it stays black. The lighting expectations also stay: black at rest, about 0x404080 with ambient and material, about 0x804080 with the light, and 0x123456 with lighting off.

The one behaviour I lose is the ASSERT_EQ on SetTransform. The harness is not a test body, so its UseGameProjection just calls SetTransform and ignores the result. If the projection is ever refused, the fog and lighting tests will fail on pixel values instead of at the assert. That is a worse message but still a failure, and other tests probably cover SetTransform's return code directly. The transforms fixture's SetUp switches to h.UseGameProjection() as well, so both suites use the same matrix.

While I'm in these files I'll tighten the tables. The resting-state list is packed several pairs per line and keeps every value. The refused-values test becomes an array of state/value pairs checked in a loop, with the state printed on failure. It covers the same six cases: AlphaFunc 0, AlphaFunc Always+1, CullMode 4, FogTableMode 1, AlphaRef 256 and RS::Count. The follow-up checks that AlphaFunc is still Always and AlphaRef is still 0 stay, because they are what "change nothing" means. The top-of-file comment shrinks to one line.

Edge cases are few. The Near tolerance helper stays in the fixture because only this suite uses it. The Clear calls between fog draws must stay, because without clearing the depth buffer a second wall at a greater depth would fail the LessEqual depth test. The lighting test clears only the depth buffer between draws, and that is enough, since each draw covers the whole screen.

The harness header needs declarations for WorldQuad and UseGameProjection, and it has to see WorldVertex and kWorldFvf, which the test files probably get from a shared header; that needs a check. The test for this change is the existing suite itself: every expected pixel should come out the same as before, which shows the shared helpers draw exactly what the local copies drew.